Constructing the GFC search over a large problem takes a noticeable time, up to a good part of a second for a million variables, and nothing can interrupt it. A stop request is ignored until that work finishes. The work here is attaching induced definitions, building the per-variable records, marking every trailed domain, building the smallest-domain index and filling the initial domain-size stats. Construction should be cheap. That work should run when the search actually starts and give up promptly when a stop is requested. A level left on a variable by an earlier search must also not be blamed by a new one.

Today the GFC constructor does all the preparation eagerly. It attaches definitions to InducedVar instances, pushes a heap-allocated GFCVar per decision and induced variable into m_records, and collects the trailed variables from records, their constraints and the objective. It then resets m_smallest, sizes m_order and the level arrays, and stops the stats clock before appending the initial domain sizes. None of this checks m_stopRequest, so the caller is stuck until it finishes. Variables also keep whatever level a previous search gave them.

I'll keep the constructor down to wiring the trail's stop flag and stopping the clock. Everything else moves into a private SetUp that returns false on a stop, plus an m_setUp flag so the first FindNextSolution runs it once. Reading the stop request on every item would be wasteful, so I check it on the first item and then every 4096 items, counted across all the loops. I also need m_smallest.Reset to take the stop flag and report failure, and that signature change has to be made in the index itself. While here I make m_records a plain vector of GFCVar with a reserve up front, which saves a million small allocations. That requires GFCVar to be movable, and I drop its virtual destructor, so the header now needs the full GFCVar definition instead of a forward declaration. Each record also resets its variable's level to -1.

Edge cases: a stop that arrives before or during the first call should make it return promptly without a solution, and a later call must not assume the set-up half-finished. Tests should pin down that construction does no work, that an early stop aborts set-up, that stale levels are cleared, and that the initial domain-size stats still match the records.